When I type text into a new, unsaved file in the info editor and then pick a different file from the file list, answering Yes to the save prompt should ask for a name, write my new text to that file, and then open the file I actually picked. Otherwise my text can end up in the wrong place or the wrong file opens.

Switching files from cboFile while IsNewFile and FileModified are set has to do two things in order. First it asks for a name and saves the pending text. Then it loads the file the user chose. The likely trap is that saving a new name such as b.cfg adds an entry to the combo and shifts the indices. If the switch logic remembers the picked index instead of the picked name, it loads the wrong file. In the case I have in mind the user picks index 1, which is c.cfg, but after b.cfg is inserted index 1 becomes b.cfg. The handler that follows cboFile's selection change still needs a look, to make sure it resolves the target by name after the save and reloads the list first. It probably also has to block re-entrant selection signals while the list is rebuilt.

The test I want starts from a.cfg and c.cfg. It presses btnNew, types "bind b bye", answers Yes, supplies mod/b.cfg as the save-dialog result and picks index 1. It then checks that the list is a.cfg, b.cfg, c.cfg, that c.cfg is selected with text "c\n", and that FileModified and IsNewFile are both cleared. It also checks that b.cfg on disk holds "bind b bye\r\n", which pins the CRLF line endings written on save.